The "Signal delivery" dialog only lets me turn delivery on or off and choose whether signals open positions in my paper account. The preferences also hold which assets, which strategies and what minimum confidence let a signal through, but none of these can be seen or changed. If the preferences cannot be read, the dialog shows an error and Save stays disabled for good. I want to edit every preference in one place, see a loading state while they are read, and still be able to save sensible defaults when the read fails.

Right now the dialog keeps the preferences it read in an optional `m_loaded` and builds two switch rows, each with a title and a hint. `render()` copies `m_loaded` into the switches once, and a "touched" property stops later renders from overwriting what the user flipped. Save calls `copyWith` on `m_loaded`, changing only enabled and mirror, so symbols, strategies and minimum confidence go back exactly as they were read and can never be edited. Every control depends on `m_loaded` being present. A failed read therefore leaves the form disabled, with "Could not read your delivery preferences." as a dead end.

I want one source of truth: a `SignalSubscription m_editing` that starts at the type's defaults and is replaced by the answer if the read succeeds. Every control but the assets field writes through a small `edit()` that stores the new value and calls `render()`, and `render()` pushes `m_editing` into the widgets. That makes the "touched" trick unnecessary. It also lets a failed read simply keep the defaults, so Save writes what is on screen. While `m_loading` is true, a spinner replaces a container widget that holds the form. The old per-switch hints go away. Instead, one note under the mirror switch changes its wording with the switch, so it explains the actual consequence.

The new controls each have a catch. The assets field is free text, and I don't want to reparse it on every keystroke or have render rewrite it under the cursor. So I parse it only at save time with a static `_symbols` helper. It splits at runs of commas and white space, upper-cases the pieces, and keeps duplicates. Strategy chips toggle their value in `m_editing.strategies`, and an empty list means all strategies. If there are no options, the section is left out. Confidence uses a slider with 20 steps. A stored floor that is off that grid, or outside 0 to 1, must not be snapped just because render set the slider's value. So render raises a "rendering" property around `setValue`, and the valueChanged handler ignores changes while it is set. Only a real user move writes `step / 20`. The caption shows the real value rounded to a whole percent, and render clamps only for the slider position.

Save sends `m_editing` with the parsed symbols and shows a busy state on the button. It now catches only `ApiCall::AnswerLost` and `NetworkFailure` rather than everything. If the answer was lost, I read the preferences again, because the save may have gone through. Then I put the user's chosen `m_editing` and the raw assets text back, so pressing Save again stores the same thing. Errors live in an optional string and are shown in the down text colour.

Other pieces need a look. The header needs the new members and accessors: `isLoading`, `isSaving`, `editing`, `assetsField`, `confidenceSlider`, `strategyChips` and `confidenceText`. `_save` moves to public so tests can await it. `SignalControls` probably needs `makeTextField`, `makeChip`, `chipRows` and `setBusy` if they don't exist yet. The width drops to 420.

Tests should pin down the following. `_symbols` on mixed separators, case and duplicates. An off-grid stored confidence surviving a load and save untouched, while a slider move writes step over 20. The confidence caption text. Chip toggling adding and removing a strategy. A failed read leaving Save enabled with defaults. A lost answer keeping the user's edits and assets text after the re-read.